The "surname + space + given names" format for a person's full name is built by hand in many places: certificates, lists, report cards, sanctions and teacher records. The format should be defined once so every screen and report shows names the same way and future changes happen in one place.

In OtrosForm::mostrarAlumnoDiploma, when the diploma is not for formación profesional, Label16 gets apellido, a space, nombres, then " de " and DescripCurso. That same concatenation is repeated across listings, sanctions, constancias, BuscaAlum, the boletín rows and the notas grid. Each copy could drift, for example by trimming or not, or by using a comma. I am routing them all through a shared nombreCompleto helper in common/NombreCompleto.h. It has one overload taking apellido and nombres strings, and one taking a Recordset for callers that read straight from a row. Here apellido and nombres are already locals, so the string overload fits.

FrmDocentes already has a local nombreCompleto taking three arguments that appends the legajo. It needs renaming, probably to nombresCompletos, so it does not clash with the shared helper and can build on it. A test should confirm the helper returns exactly apellido, one space, nombres, and that the label text here keeps the " de " course suffix.